Deleting or recycling a batch of found files in the in-memory file system runs straight through every file. Callers get no feedback until the whole batch is done and cannot stop it partway. Callers need per-file progress and a way to cancel. Cancelling should leave the files not yet processed in place and still return the results for the files already handled.

Right now deleteFoundFiles and recycleFoundFiles each loop over the files. They call removeFound with either nullptr or the moveAway pointer, collect each Removal, and return the vector only when the loop ends. The two loops are identical apart from that pointer. I want both to accept a progress callback that receives the index and the Removal for each file and returns a bool. A false return stops the work. Rather than add the callback check to two copies of the loop, I'll move the loop into one private helper, removeAllFound, which takes a MoveAway pointer, and have both public functions forward to it.

The callback is called after each push_back. The index is size minus one, and if the callback returns false we break, so the returned vector holds exactly the files already processed, including the one just reported. An empty callback must behave as before, so the check tests it before calling. The header declarations, and probably the abstract file-system interface and its other implementations, need the new parameter too, and callers need updating. Tests should check that indices increase from zero, that returning false on file k yields k+1 removals with later files untouched, and that an empty callback processes every file.